The suppression benchmark source, like the neighbouring suppression tests and sources, does not follow the project's formatter settings. One query line runs past the line-length limit, and the BENCHMARK registration is broken across lines where it would fit on one. A formatter check on these files would flag them. The aim is for the formatter to leave them unchanged, with no change in behaviour.

The benchmark body is fine in substance. BM_IsSuppressed builds 256 pairs of queries, one in the main file and one reached through the include, then cycles through them. Only the layout disagrees with the formatter. The first push_back into queries is a single over-long expression. The formatter wants it broken after the U_BPtr<M_Diagnostic>( opening with a continuation indent. The BENCHMARK chain of four Args calls fits within the column limit, so it belongs on one line.

I'll reformat this file in the same pass as the related suppression sources and tests, which have the same kind of drift: wrapped parameter lists that now fit, and one-line bodies that were expanded. I won't hand-tune any of it; the formatter's output is what I keep. Nothing semantic moves. The Args values, including 2000000000 - 2000, and the query arithmetic stay exactly as they are. There is nothing to test beyond the build passing and a rerun of the formatter producing no changes.